When a sheet opened from a floating palette closes, the desktop may hand the keyboard to the document or main window beneath. That window can then be briefly told it is active, and the palette can end up no longer floating above it. The keyboard should go straight back to the palette, the main window should never be told active in between, and the palette should stay on top.

The existing test ThePalettesSheetComesAndGoesWithoutTheMainWindowBeingTold already checks that, after the sheet goes, every reported event is either the palette becoming active or focus landing on the expected control. But it relies on whatever window the desktop happens to pick for the keyboard when the sheet disappears. If the desktop picks the palette anyway, the test passes without proving that the program chose it. I want the test to cover the bad case: the desktop's own pick is the main window, and the program must override that choice instead of leaving it to the desktop. The DesktopFocusFallback hook from DesktopFocus.h sets this up for the whole test. I also add a KeptAbove(*palette, *window) check before Escape closes the palette, because handing the keyboard back correctly is not enough if the palette falls behind the window.

The framework itself needs the same guarantee, so the dialogs focus tests get a matching case that uses no application code. A floating window gets a sheet on a document window beneath it, and the sheet is closed with both Escape and Return. That case checks five things: the sheet had the keyboard while open, the palette's focused control gets it back, "active: Document" is never reported, the last event is focus on that control, and the palette is kept above the document window. Whatever code currently restores activation after a sheet closes probably needs a look, to see how it picks the next window.